Clicking a system notification in the bell menu selects its chat and then decides between `/notifications` (bot groups) and `/chat`. To do that it scans the whole group list. The group providers are being moved to a new header. This code should switch to it and look up the one group by id.

At present `SystemNotifButton::openNotification` selects the group through `selectedChatProvider`. It then reads `allGroupsProvider` and walks every `GroupWithPreview` until the id matches, so it can set a `bot` flag from `GroupType::Bot`. The chat providers are moving out of `group_list.h` into `all_groups_notifier.h`, so the include has to change anyway. That header offers a per-id provider, `groupByIdProvider(groupId)`, which returns an optional group. Using it keeps the lookup logic in one place, and it probably means this widget only depends on the one group instead of the full list. If the group is unknown, the optional is empty and `bot` is false, so the route goes to `/chat`, the same as when the old loop found no match.

Other files need the same include swap. The unread-count providers now yield `qint64`, so their watchers and test overrides must take `qint64` and narrow it to `int`. The bell test should override `groupByIdProvider` and return the bot group only for its own id. It should then check that clicking a bot notification routes to `/notifications`.